Every screen constructor repeats the same three steps: set the object name, set the window title, then apply a window kind with an optional fixed size. Screens should declare this identity in a single call, so new screens cannot forget a step and the constructors read more simply.

In TAssemblazione, as in every other screen, the constructor calls setObjectName, then setWindowTitle, then applyWindowKind(this, WindowKind::CloseBoxOnly, QSize(560, 320)). It includes window_kind.hpp only to reach applyWindowKind and WindowKind. I want all three steps behind one setIdentity call on the Screen base class. It takes the object name, the title, the WindowKind and an optional size, because TPuntiGPS and the Maximized screens pass no size. Putting it on Screen keeps the ordering in one place. A free helper would still have to be included and called by hand in every file.

The local include of window_kind.hpp can go. WindowKind then probably arrives through the Screen header, and I need to check that it really does, or this file will not compile. Every screen gets the same edit. A test should check that after construction each screen keeps its objectName, its windowTitle and, where one is given, its fixed size, all as before.